The splash screen and the name prompt that follows it show only Dutch text. This happens even when the game runs in another language. Other screens, such as the info, help and farewell screens, are being made translatable, and the splash screen should match them. Every visible string on it should go through the translation system: the version label, the freeware notice, the hint about the "INFO KOLMAR" button and the credits line. The name prompt's title and body text should also come out in the game's language. Dutch stays the source text.

Today the splash screen builds its labels from QStringLiteral literals: "Versie 1.0", the freeware line, the long "KLIK IN HET VOLGENDE SCHERM..." hint and the credits. The name prompt's title and text live in the header as inline constexpr const char* constants, kNamePromptTitle and kNamePromptText. A compile-time char constant is fixed when the program is built, so no translator can reach it and the prompt is always Dutch. The label literals have the same problem.

For the labels inside the SplashScreen constructor I switch to tr(), since they belong to the widget's own context. The prompt strings are used outside the widget, probably by whoever asks for the player's name. For them I replace the constants with two free functions, namePromptTitle() and namePromptText(). Each calls QCoreApplication::translate with the explicit context "app::SplashScreen", so they share one context with the labels and are looked up at call time, after the translator is installed. The header then includes QString and the source file includes QCoreApplication. I considered keeping the constants and wrapping them with QT_TRANSLATE_NOOP at the call sites. But then the context would be tied to the caller, and the strings would stay scattered. Functions match how the info and farewell screens expose their captions.

The prompt text contains CR LF pairs. I add a translator comment so translators keep them as line breaks. Whatever dialog shows the prompt probably handles those itself. The function returns them as they are.

Every use of kNamePromptTitle and kNamePromptText elsewhere has to become a function call, or the build breaks. I still need to check where those uses are. Object names such as "lblVersion" and the font names stay untranslated. Tests that look labels up by object name keep working.

A test should pin down two things. With no translator installed, namePromptTitle() and namePromptText() return the exact Dutch strings, CR LF pairs included. The splash labels still show the same Dutch text. With a translator loaded for the "app::SplashScreen" context, the prompt functions should return the translation, which shows they are resolved at call time and not at startup.